The story map and the main menu each carry their own copy of the logic that pauses the shared menu song while the window is in the background and resumes it on return. The copies have already drifted apart. The behaviour should live in one place, so both screens stay in step.

TStoryMenu::Update calls a file-local FollowSuspension. It reads AppSuspended() once. It pauses MenuMusic if the song is playing while the app is suspended, and unpauses it if it is stopped while the app is not suspended. The main menu has an almost identical FollowFocus that takes the channel as a parameter and calls AppSuspended twice. Nothing here is broken, but two copies of the same rule about one global song will diverge again. I also can't be sure that a Playing() of 0 means "paused by us" and not "never started".

MenuMusic is already a global declared next to PlayGameSound, so I am declaring MenuMusicFollowsFocus() beside it. Its contract is "called each frame by the screen the song belongs to". The story menu replaces FollowSuspension with a call to it, and the main menu drops FollowFocus in the same way. The main menu's call site probably passed MenuMusic too, so its Update needs a look. The null guard has to stay in the shared function, because MenuMusic is null until the main menu starts it. A test should pin down four cases: suspended while playing pauses, unsuspended while paused resumes, the steady states leave the channel alone, and a null MenuMusic is a no-op.